The R-tree index beside a shapefile is looked up and written by its full path. Other parts of the library now refuse another user's link or file in a folder others may write, but the index does not. Another user's folder link can lead it into the superuser's private folder and make an index there. Another user's file at the index's name can be read, or rebuilt in place if damaged. A pipe at that name can make the open wait forever. I want each case refused at once, in words that name it, with nothing on disk changed.

Today the R-tree index is probably opened and created from the string the caller passes, so the kernel resolves every link along the way. In the other open paths the project now walks to a chosen path folder by folder and judges each entry. The lock on a file set keyed by path is one example, and the Tiger and shapefile openers are others. Each of them refuses another user's link in a folder others may write, and another user's member file there that is not the owner's main file's. The index file never got this treatment, so it is the odd one out. It matters more than most members because the index is not only read: a damaged one is rebuilt in place, so the open can also write.

The fix belongs in the index's open and create. It should reach the index's folder as a chosen path is reached, then look at, open and create the index by its name inside that folder. It must not do a check on the full path followed by an open of the same path, because the link or file can change between the two and defeat the check. The ownership rule should be the one the layer's members already use. A file at the index's name is taken only if it belongs to this program's user or to the owner of the main file beside it. In a folder others may write, anything else is refused with the same wording the other openers give, so the three kinds of refusal read alike.

I will pin this down in a test that runs only as superuser, since it needs another user, here kOtherUser. The test makes a temporary folder with a private subfolder at 0700 and a shared one at 01777. Each of the two holds a main file called roads.shp. It then covers three cases. In the first, another user's link named work in the shared folder points to the private folder, and the index is opened as shared/work/roads.shp.rtree. The message should contain "is a link of another user's", and no index should appear in the private folder. In the second, another user's damaged 512-byte file sits at shared/roads.shp.rtree. The message should contain the "belongs to \"nobody\", neither this program's user nor the owner of" wording, and the file must not be rebuilt. The third case is the same except that the thing at that name is another user's pipe.

The pipe case is the edge that can hang the test run rather than fail it, so the open goes through the EndsWithoutWaiting helper first. That helper should give an empty answer when the call returns in time. After that the open runs once more in the test's own thread, so the message can be checked with a clear failure text. The callable returns whether the words were found, so the helper can see the outcome as well.

To show that nothing standing changes, the test lists both folders before and after the open. For each entry it records the name and, for regular files, the first eight bytes. This catches a new index in the private folder and a rewritten damaged file. It deliberately does not call a pipe's contents a regular file, so listing never opens the pipe.

The test needs sys/stat.h for chmod and mkfifo, plus the shared helpers for the waiting check, the superuser check and the other user's id. In the library, the index's open and create have to take the folder-relative route, and the refusals have to surface as exceptions whose text carries these words.